The broker margin rate that clients see and the margin the simulated book charges disagree. Asking for an investor's margin rate returns the broker's rate: the exchange ratio plus two points, held between 8 % and 15 %, or a ratio a test has set for that investor and instrument. Orders on the book are charged the instrument's own ratio, the same for every account, and a test override does not reach them. Funds and frozen margin therefore do not match the published rate. Both should use one broker ratio per investor and instrument, including any override.

Today the instrument-detail service works out the margin rate alone. marginRate starts from 0.1, or from the instrument's marginRatio if the market knows it. It adds 0.02, rounds to two places and clamps to 0.08–0.15. An entry in its own mutex-guarded map, keyed by investor and instrument and filled by setMarginRatio, replaces that result. The book never asks for this. It goes through SimMarketFeed::marginRatio, which ignores the investor and returns the instrument's ratio, or kDefaultMarginRatio when the instrument is unknown. The two paths share no state, so they give different numbers, and a test that sets a ratio changes only the answer, not what the book charges.

I don't want to copy the formula into the feed. Two copies would drift, and the overrides would still live only in the service. I'll put the ratio and its overrides in one small sim-level object, a MarginRates built on the market. The gateway owns it and builds it before the feed, because the feed and then the book take references in the constructor's initialiser list. The margins_ member must be declared ahead of feed_ so that it is initialised first. The feed keeps a const reference and answers marginRatio from it, using the investor id it used to ignore. ServiceSetup gets a reference as well. The instrument-detail service reads from it in marginRate and writes to it in setMarginRatio. Its own map and mutex go away, and so do the algorithm, cmath, map and mutex includes. The lock has to move into the shared object, because the book and the service will probably read and write it from different threads.

Edge cases: for an unknown instrument the service used to start from 0.1, and the feed returned kDefaultMarginRatio. The shared object picks one fallback, and I need to check it keeps the service's answer as it was. An override must stay keyed by the pair of investor and instrument id and must not leak to other accounts. Both sides look up by instrument id only. The feed passes instrument.instrumentId and ignores the exchange, which matches what the service did.

Tests should pin down three things. First, with no override, the ratio returned by GET_INVESTOR_MARGIN_RATE_REQ_CMD equals the ratio the book uses when it charges or freezes margin on an order. Second, after setMarginRatio for one investor, both that answer and the margin charged on a new order change for that investor only. Third, an unknown instrument still gets the fallback it got before.